The fuzzing seed corpus for the KISS input parser only contains logs in the recorder's own style. Files stamped the way gr-satellites writes them, including stamps that need escaping, are never seeded, so that parsing path starts cold. Add a seed covering that format.

The seed-writing program builds its corpus from hand-written bytes plus output of `generated`, which fills a `loggen::LogOptions` with beacon count, passes and seed. It never sets the format, so every generated log is probably in the recorder's default layout. The KISS seeds (truncated, escapes, line-ends) therefore never exercise gr-satellites stamps, and in particular stamps whose bytes must be KISS-escaped.

Rather than add a second generator function, I'll give `generated` a trailing format parameter defaulting to `loggen::LogFormat::Recorder`, so existing calls keep their behaviour, and pass `GrSatellites` for one new seed in the kiss directory. I'll use 20 beacons, 2 passes and seed 3. I should check that seed 3's twenty stamps really include escaped bytes, and say so in a comment so that nobody changes the seed casually. The file extension `.kiss` differs from the other `.kss` seeds. I need to check whether the fuzzer picks up files by extension.